On file systems without nameless files, a save or take-over that is cut off while it makes its mark under a temporary name leaves that name behind, and the start-up cleanup handles this badly. A working folder that holds only such a name is never removed, and neither is its reservation. A replaced planning folder that holds nothing else is never removed either. Leftover names are also cleared before the planning is claimed, so a live maker's file can vanish mid-creation. Names that belong to another user block the whole finish. A planning that another instance finished and removed meanwhile is reported as a failure. Cleanup should handle all of these cases.

Today `finishPlanning` removes a mark's leftover temporary names first, through `WorkMark::removeLeftNames` and only when `markLeftAside` is set, and only then looks for earlier replaced plannings and calls `WorkMark::take`. That removal happens under no mark at all. Another instance may be creating its mark in that same folder at that moment, and `createWhole` now puts a file under its temporary name for the moment before it is locked. So we can pull the name out from under it. When the removal fails, any failure aborts the whole finish through `cannotRead`. That includes a refusal because the name belongs to another user, even though nothing in the planning waits on it.

I will reorder this. If there is nothing to finish (no records, no earlier replaced plannings, not marked), the names can go right away, since nobody is at work there. Otherwise the mark is taken first, and the names go only once we hold it, after the busy and why checks. A new member helper `removeLeftNames(folder, any)` reports a refused removal as something only that user's start can clear, and counts it as no failure. Any other error stops the finish. If our mark was one that had been left (`wasLeft`), we `leave()` it again so the next start finds the dead save's mark as it was.

A second symptom comes from a take-over finished by another instance, which removes the planning folder. Our `take` then fails with ENOENT and we report a promise about a mark that could not be made. I will add `isGone(parent, folder)`, which is true when nothing stands at the name any more or a different folder does. In that case we return quietly.

The folder walk has a gap. A planning folder whose take-over removed everything except a cut-off mark's temporary name reads as an empty planning and is merely descended into. `removeIfLitter` has the same gap: a staging folder holding only such names is not empty, so it is never removed, and `removeReserved` never runs. I will add `holdsOnlyMarkNames`, which requires at least one entry, with every entry a mark name by `WorkMark::isMarkName` but not `WorkMark::fileName` itself. Two removal paths build on it. `removeRetired` handles the planning-folder case and `removeCutMarking` handles the working-folder case.

Both paths call `removeLeftNames` and then check whether the folder is empty. If it is not, a maker may still be at it, or a new save may have started, so the folder stays for a later start. Probably `removeLeftNames` itself already keeps names that are held, or empty and recent. The lock-file counterpart now does exactly that through `HolderFile::removeTemporary` and `isNew`, but I still need to confirm it for marks. A `removeFolder` that fails with ENOENT, ENOTEMPTY or EEXIST means someone raced us, and we stay silent. Other errors are reported. Only after a successful removal of a working folder does the reservation go.

Tests should cover these cases:
- A staging folder holding only a mark's temporary name disappears together with its reservation.
- A retired planning folder holding only such a name is removed.
- A fresh temporary name survives, and once the clock is pushed ahead with `setClockAhead` it goes.
- Another user's name is reported while the records are still finished.
- Removing the planning folder during the take-over produces no message.
- The names are not touched before the mark is held whenever there is work to finish.